The volumes header exposes the whole mountinfo machinery: a mount-entry struct, the parser, the octal-escape decoder, the longest-prefix lookup and the removable-mount scan. Callers only need a few answers, but they can reach all of these internals. The largest-file limit is also awkward to use. It takes a raw statfs type number, so every caller must first ask the kernel for the type. The public interface should shrink to the questions callers actually ask. Asking for a file-size limit should take just the folder a file will go into.

Today the header declares MountEntry along with ParseMountInfo, DecodeMountField, LongestMountPrefix and RemovableMountList, and pulls in <vector> to do so. LargestFileOf takes a statfs f_type. It returns 0 when the file system sets no limit a piece could reach, and 4 GiB − 1 bytes for FAT12/16/32. A caller has to get that type number itself, probably through SystemCalls::FileSystemType. The mount parsing is only a means to DetectRemovableMounts and to finding a medium's block device. Nobody outside should depend on its shape.

I'll replace LargestFileOf with LargestFileIn(folder), which calls statfs internally and maps the type to a limit. If statfs fails, it returns 0, the same answer as "no limit", so a failed query never blocks writing. FolderOfFile stays public so a caller can turn a file name into the folder to pass. I'll move the mount struct and its helpers out of the header and make them file-local in the implementation, then drop the <vector> include. I prefer this to keeping a typed-number overload beside the folder one, because that would leave two ways to ask the same thing. BlockDeviceOfMount in the format-helper header also takes a vector of MountEntry, so it has to leave that header too, and its <vector> include goes with it. SystemCalls::FileSystemType becomes unneeded once the statfs call lives here.

Anything that called the removed functions directly, tests especially, still needs a look. Those tests should either drive the public entry points or be dropped. A test for LargestFileIn should pin that a folder that does not exist yields 0.